The bus code's formatting has drifted from the project's formatter settings, so running the formatter over it produces a noisy set of unrelated edits. Some one-line helper bodies are packed onto a single line, some expressions are wrapped early even though they fit within the column limit, and at least one line runs past the limit. I want the file to come out exactly as the formatter would produce it, with no change in behaviour. Then a format check passes cleanly, and real changes to the bus logic are not buried in whitespace noise during review.

Right now the file mixes several layouts. The small helpers `in`, `half` and `lane_byte` each put the whole body on the signature line. `dip_port_read` splits its `v` computation across two lines. `read16_other` puts the on-chip return on its own line under the `if`. `bus_read32_folded` does the same for the zoom-table and video-register returns. `bus_write`, meanwhile, squeezes the work-RAM check and its `write_work_ram` return onto one line that is longer than the limit. None of this is wrong as code, but it is not what the formatter emits with the project's current settings. As a result, anyone touching the file gets a spray of whitespace edits alongside their real change.

The cause is that the file was laid out under different rules from the ones now in force. The current style appears to use a column limit of around 100 and does not allow short function bodies on a single line. The early wraps look like a narrower limit, and the long `bus_write` line looks like no limit being enforced at all. Reconciling them by hand, one line at a time, would only drift again.

So I run the formatter over the file and take its output unchanged, rather than choosing layouts myself. That gives three kinds of edit. The three helpers get their bodies moved onto separate lines. The `dip_port_read` expression, the on-chip return in `read16_other`, and the zoom-table and video-register returns each join back into one line, because they now fit. The work-RAM line in `bus_write` breaks after the condition. The zero-window return in `bus_read32_folded` stays wrapped, presumably because joining it would exceed the limit. I am not tempted to restructure anything while I am in here, such as turning the `if` chains into tables. Mixing that into a formatting pass would defeat the point of making the file easy to review.

The main risk in a formatting pass is an accidental change in meaning, so I check the expressions that move. In `half`, `word >> ((~a & 2) << 3) & 0xFFFF` keeps its tokens and its precedence: the shift still binds before the mask. In `lane_byte`, `word >> (24 - 8 * (a & 3)) & 0xFF` is likewise only re-indented. In `dip_port_read`, joining the two lines leaves `eeprom_data_out(...) << 28` OR-ed with the masked DIP bits exactly as before. The `io_trace` call still follows, and it still receives the same value. The returns in `bus_read32_folded` and `bus_write` keep the same conditions and the same order, so the address decode is unchanged.

Other files get the same treatment: the port enum's comment alignment, a wrapped `static_cast` in the sound catch-up loop, and a one-line setter. `bus_bind_machine` in another file also gains new `sh2_image` assignments. That is a real behaviour change, not formatting, so it deserves its own review and should not be assumed harmless just because it travels with this cleanup. It still needs a look on its own.

For verification, the formatter in check mode should report nothing for this file afterwards. The existing bus tests should pass unchanged, since reads and writes to RAM, ROM, video, palette, zoom table, DIP port, sound ports and on-chip registers must behave identically. If a CI format check does not already exist, adding one would stop this drift from coming back.